The block reader carries several hand-tuned shortcuts that make it harder to read and to trust. Integer parsing uses a custom digit loop with a saturation trick, fresh entries are only partly cleared when they hold a long list, and the mandatory-keyword check can answer early from bookkeeping kept beside the real validation. Each one is a second copy of logic that already exists elsewhere and can drift from it. I want the reader back on plain, obviously correct behaviour: standard integer conversion, fully zeroed entries, and one mandatory-field check, with the accepted input and the messages unchanged.

Today parse_int32 skips an optional sign, then walks the digits into an int64_t. It stops adding once the value passes 2^31, relying on a comment's argument that no later digit can bring it back into range, and negates at the end before the range test. That is correct, but it only looks correct after careful thought. I would rather check the shape of the text myself and let the standard library convert it. So I keep the sign skip and the empty-after-sign rejection, and require every remaining character to be a digit. Then I call std::strtoll on the whole text with errno cleared, and reject on ERANGE, on anything left at end, or on a value outside INT32_MIN..INT32_MAX. Because of the digit check, strtoll never gets leading whitespace or stray characters it would quietly skip. A bare "-" or "+" still fails, and a huge digit string fails through ERANGE or the range test. That needs cerrno.

keyword_table's constructor also records the mandatory rows, whether any row is mandatory 2, and the offset and size of the widest rows field. The offset and size feed clear_entry, which zeroes a fresh entry except for a list of 8 or more rows, where only each row's first byte is cleared. That depends on a promise that no step reads a row past the count. It is an invariant kept far from here, and memset of def.size bytes has no such reliance. In read_entry_row I clear the entry with std::memset before def.init runs. The bookkeeping goes from the constructor, and clear_entry and its members go from the class. The entry_def comment then only says zeroed bytes.

check_mandatory now returns 1 early when the table is keys->tokens() and mandatory_met() holds. mandatory_met repeats what validate_mandatoryfields would answer, and it defers when a vendor-checked row exists. That is two definitions of "all mandatory keywords found" that must agree. I drop the shortcut so validate_mandatoryfields("CISCO", …) always decides, and remove mandatory_met, mandatory_ and vendor_checked_ with it. The loop that builds first_same_ and next_same_ stays as it is.

In the header, same_word, an inline case-insensitive compare, goes as well. Before deleting it I need to confirm that no reader still calls it. Any caller would have to go back to casestrcmp. The same kind of cleanup is going on in the other files.

Tests should pin parse_int32 at its edges: 2147483647 and -2147483648 accepted, one past each rejected, and a very long digit string rejected. They should also cover "+5", "-0", "", "-", " 5" and "5x", all with *out left at 0 on failure. An entry holding a long list should read the same as before. A block missing a mandatory keyword, and one with a vendor-checked row, should still produce the same message.